The wizard frame source does not follow the project's house formatting. Case labels sit flush with their switch instead of one indent deeper, and OnClose packs an if/else onto two one-line statements. The same drift shows in neighbouring sources and tests: long initializers, call wrappings and comment alignment vary from file to file. We want these files to match the agreed style, with no change in behaviour, so that later diffs stay small and reviews can focus on logic instead of whitespace.

Today WizardFrame::ButtonHandle, OnCommand and OnMessage all write their case labels at the same depth as the switch keyword. OnClose reads "if (onCloseRequest) onCloseRequest(); else Destroy();" as two compact lines. None of this is wrong, but it departs from the style other files are moving to. That style probably comes from running the project's formatter with its case-indent setting enabled and its short-if-on-one-line setting disabled for if/else pairs. The mismatch would keep resurfacing as noise whenever anyone touches these functions.

I'm applying the formatter output rather than hand-editing only this file, so the result is reproducible. The same pass also reshapes Page::OnMessage, Dialog::Dispatch, the startup system switches, and wrapped calls and string literals in tests. I'll leave single-statement guards such as "if (onFirstActivation) onFirstActivation();" on one line, because that matches what the formatter keeps. In OnClose I'll split the if/else across four lines rather than add braces, since braces would be a real edit and not pure reformatting.

The main risk is changing meaning by accident. The fall-through pairs IDOK with IDC_BUTTON_NEXT and IDCANCEL with IDC_BUTTON_CANCEL, and both pairs must stay adjacent with nothing between them. Each WizardFrame::OnMessage branch must still set result to TRUE and return true. In the test tables the formatter may pack two entries onto one line; that must not drop or reorder any case. No new test is needed. The existing PageFlow and WizardWindow tests should pass unchanged, and a rebuild should produce no new warnings.